The test USB host always builds its simulated bus with a paused frame clock and fixed options. So device tests cannot run it on a bus with other settings, such as a running clock or a frame-clock offset. Tests also cannot reach the physical device object or the configured pipes directly. The host should accept bus options, keep today's behaviour by default, and expose those handles.

Today the BusHost constructor hard-codes `usb::BusOptions{{}, false, 0x400}` when it builds m_bus. Every test that uses it therefore gets the same paused-clock bus. The new virtual-time tests need buses built with something like a nonzero frameClockOffsetPpm. I will have the constructor take a `const usb::BusOptions&` and pass it straight to m_bus. I keep the old options as a named default, so existing callers compile and behave exactly as before. That is better than adding a second constructor or a setter, since the bus is built once in the initializer list before the device is plugged in.

Submit currently asks m_bus for the device's physical device object inline. Tests will want that same object to build their own IRPs, so I am moving the lookup into a public Pdo() accessor and having Submit call it. A Pipe(endpoint) accessor over m_pipes belongs in the header too. The header comment should say the clock is paused only by default. Tests should check that existing suites still pass with the default, and that a host given custom options really streams on that bus.